When someone asks to show a file that is empty or is not a picture at all, such as a text file named notes.png, the tool still tells the terminal to display it as a PNG. The terminal then shows nothing and gives no reason. Such files should be reported as errors with a clear message and skipped, the same way missing files and folders are. The run should still try every other file, and it should exit with a failure.

Right now send_image_by_path reads the header and calls detect_image_format before it has decided whether to name the file to the terminal or send it inline. The path branch then sends a transmit command with whatever format came back. The detector's own tests show that it falls back to "png" for unknown bytes, for the empty string, and for prefixes that are too short. That means an empty file or a text file goes out as format=png. send_image_inline has the same problem with the bytes it reads. The detector is changing to return an empty view when nothing matches, so both callers have to check for that and refuse before they call next_id. If they refused only after taking an id, the numbering would have gaps and the terminal would still be told about the file.

In the path branch I keep the regular-file and frame-safe check first, so FIFOs and devices still go through the inline route. After that check I treat an empty header as a read failure ("it is empty") and an unrecognised format as a "show" failure. Both callers share one message constant, so the text is the same either way. send_image_inline already fails on zero bytes read, so there it only needs the format check. The tests should pin down several things. empty.png and notes.png are each reported once and skipped. Neighbouring files are still shown with ids that run in order. The exit code is 1. And no transmit frame ever names the rejected files. The old by-path test that expected empty.png to go out as png has to lose that case and have its later ids renumbered.